The firmware version check popup can get its failure message from the web callback after the user has already closed it. In that case the message string is written and read on different threads with nothing guarding it. Reading the failure cause should be race-free while keeping the fallback "request failed (error N)" wording.

Right now HandleData, in the WRT_ERROR case, copies data.cause->message() into m_cause and then stores the error code into the atomic m_error. GetCause loads the error, and if it is nonzero it reads m_cause directly. The header comment says the callback writes before it closes the dialog and the value is read after Show returns. That ordering only holds when the dialog closes through the callback. If the user dismisses the popup first, the callback can still arrive and assign m_cause while GetCause is copying it. The atomic protects the int but not the std::string.

I'll add a mutex next to m_cause. It must be mutable because GetCause is const. The assignment in HandleData gets locked, and GetCause copies the string out under the lock, then builds the fallback text outside it. Making the string itself atomic isn't possible, and a shared_ptr swap is heavier than needed here. The edge cases are an empty cause, which should still produce the "the request failed (error N)" wording, and error 0, which returns early without touching the string. A test should fire a late WRT_ERROR callback while GetCause is being called repeatedly, and should check both wordings.